Today a Touch works out its GL-space location only when someone asks for it, by calling into the Director singleton. That ties a core value type to the scene layer. It also means a location depends on whatever the director's view and projection are at read time, not at the moment the touch arrived. The GL location and the previous GL location should be fixed once, when the platform hands the touch in. Touch should just carry them.

Right now Touch::getLocation and getPreviousLocation each call Director::getInstance()->convertToGL on the stored view point, so Touch.cpp includes the Director header. Every read repeats the conversion. If the view or projection changes between intake and read, the answer changes, and a Touch built with no director has nothing sensible to return. The conversion belongs in the view's intake path, where the design point is already computed. I'll have setTouchInfo take the GL location alongside x and y and keep _location and _prevLocation next to _point and _prevPoint. The previous location needs the same first-capture rule as the previous point: on the first setTouchInfo it equals the current one. On later calls it shifts. The getters then just return the stored values, and the Director include goes away. In GLView, the begin, move and end/cancel handlers all repeat toDesignPoint plus setTouchInfo. I'll fold that into one placeTouch helper that converts through the director when one exists and otherwise passes the design point through.

Every setTouchInfo caller in the tests needs the extra argument. The unit test for Touch should pin down that the GL location is stored, that the previous location equals it on the first call and shifts afterwards. The old dispatcher test of GL conversion on a bare Touch no longer fits. The equivalent belongs in the GLView touch tests: under a 2D projection, a begin then a move should deliver the flipped GL points, with the previous location kept.